Chunks handed out by the command sources are supposed to stay about 64 KiB, but today a chunk is stretched so that the number after an '@' is never split. A pass whose number runs past the chunk makes the expanding source keep doubling its buffer. The cancellation flag also goes unchecked while such a chunk is built. I want chunks that may end anywhere, with the walk still reading every factor exactly as it would from one string. Memory should stay bounded and cancellation should stay prompt.

Right now both sources decide where a chunk ends by looking at its last '@'. lsStringSource::fill uses memrchr to find it and pushes the stop out to lsFactorEnd. lsPassStream::fill carries an unfinished '@' tail into the next chunk. If the '@' is the first byte, it resizes mBuffer to twice its size and tries again. So a long enough number makes mBuffer grow without limit. The sources also depend on the interpreter header only to call lsFactorEnd. The header comment promises whole numbers within a chunk, and that rule is what forces all of this.

I'd rather let fill hand out plain fixed chunks and move the cost to the rare case. When the walk meets a number that runs to the end of its chunk, it asks the source to read on. A new protected virtual, peek, hands the following commands to a callback piece by piece without moving the place of the next chunk. For the string source that is just substrings from mNext on. For the pass stream I make expand take a stack and an output buffer. peek then copies mStack and expands that copy into a small local buffer, so the real state is untouched. A public readAhead on the base class feeds the pieces to an lsFactorReader until feed returns false. It checks the cancellation flag before each piece and sets mCancelled when it is set. Because a number has no '@', each character is read ahead at most once per walk, so the extra work stays linear.

The walk has to change to use this: when the number runs to the end of a chunk, it calls readAhead. The commands may also end in the middle of a number. Tests should build numbers that straddle an lsChunkBytes boundary and numbers longer than a chunk, for both sources. They should check the same figure as a single string gives, that the next chunk is unaffected, and that cancelling during read-ahead leaves cancelled() true.